Two tests in the ModRepoFilesTest suite start with the same four lines of setup. Each serves a current list with the game "Foo" (id 101, store id "2310"), installs that game, and writes the user's own dxgi.dll into the game's bin folder, where the mod later places its own. The copies can drift apart, and they make each test harder to read. I want that shared starting state described once and reused by both tests. Each test's behaviour and assertions must stay exactly as they are, and each test still needs the file's path.

Right now PlacingRemovalAndTheListsCleanUpRunInTheOrderAsked and OperationsLeftRunningWhenTheRepositoryGoesEndQuietly each open with the same steps. They call serveList with test::currentList of game(101, "Foo", "2310"), then installGame("2310", "Foo"). They build the path as install("Foo") plus "/bin/dxgi.dll" and write "user's own dxgi" into it. Both then keep that path in a local called dxgi and use it later, probably to check the user's file is backed up and comes back. After that setup both call startedWithFiles and installMod(101).

I'll add a protected helper to the fixture, next to the other helpers such as the one that returns nullptr and noProgress. It runs those four steps and returns the path as a QString, so each test keeps its const QString dxgi with one call. I considered a fixture SetUp override, but other tests in the class set up different games or no game at all, so the setup has to be something a test chooses to call. The helper deliberately stops before startedWithFiles. The tests still get the Windows3DModRepo reference themselves, and the order stays the same: the list is served and the file is on disk before the repository starts. I name the helper after the state it sets up and leave a short comment saying it returns the file's path.

Nothing outside this file needs to change. serveList, installGame, install and writeFileBytes are already fixture members. No new test is needed, because the two existing tests are the check: they must pass unchanged and keep asserting the same things. If any other test in the file repeats the same four lines, it could use the helper too. That is worth a look, but it is not required.